Almost every shell type (plugins, invocations, bridge results, window definitions, scheme requests and responses, settings, the app builder, the headless backend, the window-state store, the updater commands) sits in one flat namespace. That hides which layer each type belongs to and lets layers reach into each other without any sign of it. The types are to be grouped by layer into the app, platform (with headless nested inside it), state, update and bridge namespaces. The bridge test helpers, and the other tests and sources that use these types, should build and pass against that layout with no change in behaviour.

The bridge test helper lives in `mv::bridge::test` and names everything without qualification. That covers `Plugin`, `Invocation`, `BridgeResult`, `args::required`, `Bytes`, `WindowDefinition`, `AppBuilder`, `ShellSettings`, `ShellApp`, `SchemeRequest`, `SchemeResponse` and `headless::HeadlessBackend`/`HeadlessWebView`. This works now only because those names are reachable from the enclosing namespaces. Once they are grouped by layer, the lookup from inside `mv::bridge::test` no longer finds them, and neither `EchoPlugin` nor the `BridgeTest` fixture compiles.

The layering is as follows. The plugin model, `BridgeResult`, `Invocation`, `AppBuilder`, `ShellApp`, `ShellSettings` and the argument helpers go under `app`. `Bytes`, window definitions, scheme requests and responses, and physical sizes and positions go under `platform`. The headless backend nests as `platform::headless`. The window-state store goes to `state`, and the updater's command set goes to `update`. `PagePermissionTable`, `channel_arg`, `install` and `init_script` are bridge code. Inside `mv::bridge::test` they still resolve unqualified, so I leave them alone here. Other files that now reach them from outside the bridge have to qualify them, for example `bridge::shipped_permission_table()` in the updater test.

One option is a couple of using-directives at the top of this helper. That would shorten the edit, but the file is a header full of inline definitions, and a directive there spreads into every test that includes it. It would also blur the very layer boundaries this grouping is meant to expose. So I qualify each use explicitly, as `app::BridgeResult::ok`, `platform::Bytes`, `platform::headless::HeadlessBackend` and so on. Some lines get longer, such as the `send` signature. I accept that and leave the reformatting as it is.

There are a few details to watch. The `std::get<Bytes>` in the echo branch has to become `std::get<platform::Bytes>`, or the variant lookup fails. `args::required` moves with the app layer, so it becomes `app::args::required`. The `headless` namespace is nested, so a bare `headless::` no longer works from the bridge. The return type of `window_def` and the member declarations `settings_`, `backend_` and `app_` need the same treatment as the function bodies. Nothing in the logic changes: the commands, the ordering, and the request construction in `post` stay the same.

The same move touches code beyond this helper. The channel group source needs `app::Plugin`, `app::Invocation`, `app::BridgeResult` and `platform::Bytes`, and `make_channel_group` returns `std::unique_ptr<app::Plugin>`. The updater command test needs `update::UpdateCommands` and `platform::SchemeResponse`. The window-state test needs `state::WindowStateStore`, `app::CallResponder`, `app::BridgeCall`, and `platform::PhysicalSize`/`PhysicalPosition`. Other headers and sources that used these names unqualified probably need the same pass, and I will grep for each bare type name after the move.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and still passes: the echo, bytes, channel, throw, later, count and scopes commands in the bridge tests, the updater reply and exit paths, and the window-state restore. A compile failure in any test translation unit would point to a name I missed. I also want to confirm that no header slipped in a using-directive to paper over one.